The member file reader and writer talk straight to the window through the document's observer. They report the member count after a load or save, ask for the default columns when an old-layout file is read, and send a "Fields is empty" message while reading. That ties the file format to the user interface. It also means a long save cannot show progress or be stopped. The file code should work without any view attached. It should hand its findings back to the document for whoever opens the file. A save should report how far it has got and let the caller stop it.

Today the member file code reaches into the user interface. When `load` meets a file older than version 11, it applies the default configuration and calls `restoreDefaultColumns` on the document's observer. When `readOldMember` finds a member with no values, it sends "Fields is empty" through `loadMessage`, and `readMemberRecord` passes the observer down for that. Both `store` and `load` end with `doc.showMemberCount()`. So the file code depends on `KDocObserver`, and anything that reads or writes a file without a window, such as tests, only gets these facts through a fake observer.

The document is moving from a single observer to a list of listeners, and the main frame no longer implements those observer calls. So the file code has to stop calling them. I'd rather not swap the observer for listener calls inside the file code. Loading is part of opening a document, and the document is the right place to decide what to tell whom once the open succeeds. The file code should just record what it found.

For messages, `readOldMember` and `readMemberRecord` will take a `QStringList*` instead of the observer. `load` passes `&doc.m_loadMessages`, so the text "Fields is empty" stays the same but lands in a list. The null check stays, so callers that want no messages can pass nothing. For the old layout, `load` still calls `applyDefaultConfiguration` and then sets `doc.m_loadedOldLayout`. The document can probably act on that after opening, for example by telling the views to reset their columns. Both fields need declaring in `CKorvelDoc`, the document must clear them before a load, and whatever uses them after opening still needs a look. The `KDocObserver.h` include goes, and both `showMemberCount` calls go with it. The count is probably announced by the document or the frame after it knows the open or save worked.

For saving, `store` takes an optional `std::function<bool(std::int64_t)>` called with the number of members written so far. Calling it after every member would be costly on large files, so it is called every 1024 members. If it returns false, `store` returns at once. Once the loop completes, it is called one last time with the full count, so a listener always sees the final number even when there are fewer than 1024 members. An empty function means no reports at all. A stopped save leaves a partial archive. The caller must therefore not commit the file; with a `QSaveFile` it should cancel the write rather than replace the old file. That needs checking in the document's save path, which must also tell a stopped save apart from a finished one.

The edge cases I'm watching are a count that is an exact multiple of 1024, and a stop on the very first report. On an exact multiple the callback fires twice with the same number, once inside the loop and once at the end. That is harmless, but a progress test should allow for it.

Tests should pin down several things. A version-below-11 file sets the old-layout flag and still gets the default fields. A member with empty values adds "Fields is empty" to the load messages and ends reading there. A save with a callback that refuses at once leaves the previous file untouched. An unmodified save still round-trips all members. The existing document tests move from counting observer calls to the new listener, and the member-count checks in the load and save tests need rewriting or dropping.